When the command-line tool asks before sending changes to a meter ("Send N change(s) to the meter …? [y/N]"), pressing Ctrl+C does not end the question. The tool keeps waiting until Enter is pressed, and only then notices the interrupt. A user who wants to back out should be able to press Ctrl+C and leave the prompt straight away, with nothing sent and the interrupt reported the usual way. The check for whether standard input is a terminal should also go through the same platform layer as the checks on the output streams.

At the moment, Confirm reads its answer with std::getline on std::cin. That call blocks in read(). On POSIX our signal handler only writes a byte to a pipe that a QSocketNotifier watches. Nothing wakes the blocked read, so the event loop never runs and the interrupt waits for the next Enter. Send also calls ::isatty(STDIN_FILENO) directly, while the stream checks in CliSignals only cover Output and Error. I am adding Input to the Stream enum. A small Descriptor helper maps each stream to its descriptor, which also replaces the ternaries in IsTerminal and IsOpen.

The fix is a ReadLine on CliSignals that polls standard input and g_signalPipe[0] together. A readable pipe means an interrupt, so ReadLine returns false. It does not drain the pipe, so the notifier still delivers the interrupt as usual. I read one byte at a time, so nothing beyond the newline is pulled out of the input. EINTR from poll or read restarts the loop. End of input returns true only if partial text was read. If the pipe was never opened, I poll only stdin. On Windows the console read already returns on Ctrl+C, so a getline that then checks the pending flag is enough.

Confirm has to take the CliSignals, print a newline when it gets no answer, and Send passes *m_signals. A test should drive the prompt through a pty, send SIGINT while it waits, and check that the tool exits without Enter, sends nothing, and records the run as cancelled.